Each maintenance dialog keeps its own copy of the pump configuration and its own "initialising" flag beside the one the DialogPump already holds. In LensMaintenance this flag does nothing useful. The dialogs should rely on the pump's defaults and state, with no duplicated or dead bookkeeping.

In LensMaintenance, open() sets m_initialising and the pump's initialising state to true, then clears both again with only m_readingBack being set and the phase being reset in between. The member starts out false, so by the time send() or phaseEdited() run it is always false, and their checks on it never fire. The real guard in phaseEdited is m_readingBack together with the crystal check, and that stays. The PumpConfig constant {10, 5, 11, 2000, true} is repeated in several dialogs. sendIndexed(char, char, int) probably has no callers, which I still need to confirm.

I'm dropping the member, the constant and the stray declaration. I'm not reworking the flag into a working guard, because the pump already tracks initialising. The constructor will then pass DialogPump::Config{}, so I need to check that the Config defaults give the same timings as before. Some dialogs used {10, 50, 11, 500, true}, which differs from this one. A test should confirm that phaseEdited still sends "Lp" with the right digit once reading back is done, and sends nothing while it is still reading back.